When painting the under-layer in parallel, frames split into too few bands per thread. A slow band near the end leaves other threads idle while it finishes. The work should be cut finer so the load balances better across threads and frames finish sooner.

In paint_under_in_bands, with two or more threads the target band count is threads * 2. That target is clamped between 1 and frame.height / min_band_rows, then handed to cut_into_bands with per-row costs from row_costs. Threads pull the next band when they finish one. With only two bands each, one band that costs more than row_costs predicted can keep its thread busy at the end while the others sit idle. Doubling the target to threads * 4 gives the queue finer granules to even that out. The min_band_rows clamp still stops tiny frames from being over-split, and the single-thread path stays at one band.

More bands also bring more per-band overhead, and each band has to work around objects that keep_whole_in_bands. So I keep the multiplier modest instead of tying it to row count. A test should check that a tall frame with several threads gets up to threads * 4 bands. It should also check that a short frame is still capped by height / min_band_rows, and that the output matches the single-band result.